Stepping a GIF costs work in proportion to the whole screen, not the frame. A mirrored picture is flipped into a second full-size copy, and every step repaints the whole widget. On large GIFs with small changing frames this wastes time; steps should cost only what actually changes.

Today the composer fills its whole canvas whenever it clears after anything was drawn. The animation keeps mirroredCanvas_ and mirroredValid_, which probably means a full flip of the picture into that copy on each mirrored compose. The widget then refreshes everything. I will have the composer draw straight into the mirrored places, so the second buffer and its flag go away. The composer will track the rectangles it has drawn and clear only those, and it will record the rectangle each step touched. The animation stores that rectangle in changed_ and hands it out through a small accessor. The repaint step needs it, plus a margin for the smoothing of a scaled picture.

There are edge cases. Composing the same frame twice must report an empty area. A jump has to report everything it replays. Switching the mirror style must clear what was drawn and drop the saved areas. One test should check that, for every style, composing mirrored gives exactly the flipped plain picture across disposals and jumps. Another should pin down the rectangles each step reports, in mirrored coordinates too.